The ctl server test checks that "copy" moves a SQLite database onto the PostgreSQL server row for row. It compares only the four tables of the first release: masters, works, notices and config. The schema now also holds each master's weekly working hours and dated exceptions. If copy drops or mangles those rows, this test will not notice. The test should put rows into the new tables before copying and compare every stored table, old and new. It should do this the same way other tests compare databases, so the list of tables is kept in one place.

Today the test file has its own `rows` helper in an anonymous namespace. It hard-codes the four tables tbMstr, tbDT, tbNtf and tbCfg with their field lists from Schema. For each table it selects every column cast to VARCHAR(4000), ordered by the first field, and builds lines of the form "table|v1|v2…", writing NULL as the text "NULL". `copyMovesTheDemoDatabaseWithItsKeys` takes these rows from the source SQLite file, runs ctl copy, and compares them with the rows on the server. It compares again after the refused second copy.

The problem is the hard-coded list. Schema now gains tbMstrHrs and tbMstrExc, and a Schema::Tables() lists all six. The `rows` helper never looks at the two new tables. If copy skips them, or if their columns are missing on the server, this test still passes. I also need the same snapshot of stored rows in the new schema-upgrade test. That test puts the version first and expects lines like "tbMstrHrs missing" for a first-release database that lacks the table. Keeping two copies of this helper would let them drift apart.

So I want one shared function, test::StoredRows, in the TestWorkstation support code that the upgrade test already includes. It should walk Schema::Tables() and not a list of its own. It also has to cope with a table that does not exist yet, which is where the "missing" line comes from. That shared helper lives elsewhere; here I drop the local `rows` and include TestWorkstation.h. I could instead just add the two new tables to the local list. That would fix this one test, but the list would still need editing by hand at every schema step.

The demo database made by Schema::Create now runs SchemaUpgrade::Upgrade as well, so the new tables exist in the source but are empty. An empty table in both source and target proves little. So before taking `expected`, I insert rows. tbMstrHrs gets a non-working day with NULL minutes (master 1, day 4) and a working day with BgnMin 600 and EndMin 900 (master 2, day 6). tbMstrExc gets a dated exception for master 3 at '2026-12-31 00:00:00' with Wrk 0. These cover NULL and non-NULL integers and a DateTime value. ExcDt is a DateTime field, so the value has to be in the fixed storage text that the GLOB check enforces, and it is.

Edge cases. The masters 1, 2 and 3 should exist in the demo data; I should confirm that, in case there are foreign keys. Row order follows the first field, the key, so it is deterministic on both sides. The cast to text must give the same string on SQLite and PostgreSQL for integers and the stored date text; it did for the old tables, and I expect the same here. The key check on tbDT after the copy stays as it is, and so does the check that a second copy is refused and leaves the target unchanged. The row comparisons now cover all six tables.

The test should pin down that the whole stored content of every schema table, including hours and exceptions, matches after the copy. It should also pin down that a refused copy changes nothing anywhere. The copy command itself probably needs to learn about the new tables and their sequences. This test will show whether it does.